The struct that carries the output format (WAV or raw) and the sample rate into the render output is called a "spec". That word suits nothing here, and it does not match the neighbouring render settings. The settings bundle already pairs a `RenderSettings render` member with it, so the two names sit side by side and read unevenly. I want the output options named as settings, like their sibling, in the declaration, in the open call and in the member that stores them. Behaviour must not change: same header, same sizes, same errors. The BMP test helper uses "spec" the same way and should get a clearer name too.

Right now `RenderOutput::open` takes the output options by value and copies them into `spec_`. Every later format decision reads that member. `open` returns early when the format is raw, and otherwise writes a WAV header built from the rate and 2 channels. `write` refuses data that would push a WAV file past `WavWriter::MAX_DATA_BYTES`. `finish` patches the RIFF and data sizes, either by seeking back in a named file or with `pwrite` at `stream_start_ + 4` and `+ 40` when the stream is a regular file. None of that logic is wrong. The problem is only the vocabulary: the program's `Settings` struct holds `RenderSettings render` next to `OutputSpec output`, and the odd one out makes readers wonder whether "spec" means something different.

I'm doing a straight rename to `OutputSettings` and `settings_`, with the parameter named `settings`. I considered a type alias that keeps the old name alive, but nothing outside the project is likely to depend on this type, so an alias would only leave two names for one thing. Folding the output fields into `RenderSettings` would also be possible. I'm not doing that, because output format and rate belong to the writer and the renderer has no use for the format. A rename keeps the split that already exists.

Besides this file, the header has to change: the struct name, the `open` declaration (which now wraps onto two lines) and the private member. The job settings struct needs the member type updated too. I'll search the rest of the project for `OutputSpec` and `spec_`, since any call sites that build the struct by name will probably break at compile time, which is helpful because nothing can be missed silently. In the BMP decoding test, `BmpSpec` and its `spec` uses become `BmpLayout` and `layout`, which describes what the struct actually is: width, height, depth, compression, palette, rows and orientation. That test's logic stays exactly as it is.

No new test is needed for a rename. The compiler catches any missed reference, and the existing tests already cover what matters: raw output has no header, WAV output has correct RIFF and data sizes whether written to a named file or to a file given as a stream, the too-long WAV refusal still fires, and the BMP decode cases still pass unchanged.